When a phone confirms the passcode and then closes its connection right after sending its proof, the pairing is reported as refused, even though the phone's keys were stored. The wizard should treat that phone as linked and go on to its finish page.

Today Poll() returns refused when the phone is missing or abandoned, or, once no confirmation is pending, not confirmed. Once the confirmation is taken, it reads GetLinkState() and treats only a linked session as success. A phone that completes the handshake, has its keys stored, and closes its session at once ends up idle or gone, so the outcome is refused. The record's key generation changes when keys are stored, and that is a truer sign that pairing completed than the session's state. So in Confirm() I capture GetKeyGeneration() into a new member, m_keysBefore, right before handing over the passcode. In Poll(), after the pending and confirmed checks, a changed generation means linked.

Comparing generations instead of just asking whether keys exist matters, because a phone may already hold keys from an earlier pairing. That must still count as refused if the phone leaves. An unconfirmed pairing must also stay refused even when keys appear, which the earlier !m_confirmed return already ensures. The header comment on Poll() needs updating too. Tests should cover stored keys with the session ended, with the phone gone, and with the handshake still running, and also earlier keys only and keys stored without a confirmation.